The error messages raised while binding statement parameters are glued together with string concatenation around the parameter name. This differs from how other database error messages in the Kdb layer are being produced. I want these messages built from one template with a placeholder for the name, so they read consistently and are easier to maintain and translate. The visible text must stay exactly as it is.

In BindParams, two cases raise an error through RaiseKdbDatabaseError. One is a parameter whose DataType is ftUnknown. The other covers ftArray, ftReference and ftDataSet. Each builds its message inline with "+" around param.Name(). The connection and dataset code is moving the same kind of messages, such as "Cannot connect to database" and "Not a valid index field name", onto FormatMessage from common/Text.h. That function takes a format string with %s and a brace list of arguments. I'm bringing this file in line with that, which means adding the include here.

I keep each message split across adjacent string literals so it stays readable. I need to check that the joined pieces match the old text exactly, including the spaces at the splits ("DataType of " + "ftUnknown", "is " + "not supported"). One case to consider is a name that itself contains a percent sign. It should be passed through as an argument and not read as a format directive, which I still need to confirm in FormatMessage. A test should bind a parameter of each unsupported type and compare the raised message byte for byte with the current wording.